Every command in the preparation tool (orx, yqt, kpv, zvl) handles its key, nonce and output-file options with its own copy of the same logic: the repeat warning, the missing-file error and the extension check. The copies differ only in small details, and nothing keeps them in step. When one needs a fix, the others can easily be missed. The wanted outcome is that the commands behave exactly as they do today, with the same messages, sizes and accepted extensions, but share one implementation, so that future changes apply everywhere.

Right now each command's option loop calls readFileOption for -k and -n and passes the repeat note, the missing-file message, the target buffer and the expected size every time. The key text and buffer are identical in every command. The key size is written as PackageFormat::kKeySize in orx and yqt but as a literal 16 in kpv and zvl, which I'd check is the same value. The nonce size really does vary: kNonceSize for orx, 16 for yqt, 12 for kpv and zvl. The output option is open-coded each time: noteRepeat, fail if values is empty, fail unless value ends with the expected extension, then store value in the path.

I'll add readKeyOption, which fixes the key messages, the buffer and kKeySize and so needs PackageFormat.h. I'll add readNonceOption, which takes the size as a parameter. I'll also add readOutputOption, which takes the repeat note, the missing message, a list of accepted extensions, the wrong-extension message and the destination QString. The list matters because kpv accepts both .kpv and .kpvx. A single suffix parameter would force kpv to stay special. I'm keeping the message texts as parameters, typos included, because they differ per command and are user-visible.

One subtlety: the old code checked `value`, and the helper checks values.first(). I'm assuming value is values.first() in these loops, and I need to confirm that. A test should cover each command with a missing output file, a wrong extension, a repeated option, both kpv extensions, and key and nonce files of the expected sizes. The error text and the return code of 1 should stay unchanged.